The hand-written hex-digit helper inside `percentDecode` duplicates what the C++ standard library already provides. We want the decoder to use standard facilities so there is less bespoke code to maintain. Decoding must behave exactly as it does today: the same sequences decode, and malformed ones still pass through literally.

Right now `percentDecode` defines a `hexValue` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It calls that lambda up to four times per escape: twice to validate the two characters after a '%' and twice to build the byte. Only when `i + 2 < text.size()` and both characters are hex does it emit the combined byte and skip ahead. Otherwise it copies the character through as is. I want to replace the lambda with an `isHex` check built on `std::isxdigit`, casting to unsigned char so high-bit bytes don't cause undefined behaviour. The byte itself will come from `std::strtol` over the two-character substring in base 16, which needs `<cstdlib>`.

Because both characters have already passed `isxdigit`, strtol cannot meet a sign, whitespace or a "0x" prefix. The parsed value should therefore always equal the old computation. The bounds check and the skip of two characters stay as they are. Tests should cover: upper- and lower-case escapes such as "%2f" and "%2F"; an invalid escape like "%zz" passing through unchanged; a trailing incomplete "%4" copied literally; "%00" producing an embedded NUL; and a high escape like "%FF" giving byte 0xFF.